When the program closes while a travel log's memo is damaged, it asks what to do about the damage. At that moment the backup's working window has disabled the main window, and the question does not reliably belong to the main window or stand over it as the program's other boxes do. It should belong to the main window even while that window is disabled, sit centred over it, and accept the user's answer. Answering No should leave the main window visible and usable, and the same question should come back over it at the next close.

The close path asks question 639 about the damaged memo while the backup's working window is up. That working window disables the main window. The message box service probably decides who owns a box from the caller's window, falling back to the active window. I still need to check how it treats a window that is disabled or not yet on screen. My suspicion is that a disabled main window is being passed over, so the box ends up owned by the working window or by nothing. Then it appears over the screen's corner or centre instead of over the program.

I want the owner rule stated plainly and kept in the service, not patched at this one call site. The caller's window owns the box, and a control resolves to its window. A disabled window still owns its box. Only a window that is not on screen, or no window at all, falls back to the active one. The real box must also stay enabled and answerable when its owner is disabled, and it must be centred over that owner. Those cases belong in the service's own tests.

At the journey level, I damage the memo of kDamagedLog by writing kDamagedMemo into LogNx.db, then restart. On close, the user answers No. The close must be refused. Exactly two boxes must follow: the question carrying the full text of 639, owned by main(), and then 636 from the log's panel. The main window must stay visible and enabled afterwards. A second close must ask again, be answered Yes, and have its last box owned by the same window. The test runs on both the English and the Japanese desktop.